Token values and form values go through two separate copies of the same CP936 percent-encoding loop. The copies differ only in which punctuation passes through unescaped. A fix to one is easily forgotten in the other. There should be one shared encoder with identical behaviour for both.

EncodeTokenValue converts the text to code page 936. If that fails it raises EOstraException with the offset of the bad character. It keeps ASCII letters, digits and "!$'()*-._@", turns a space into "+" and writes every other byte as %XX in upper-case hex. EncodeFormValue in the utilities does the same work with its own copy, keeping only "-._*". The only real difference is the keep set. So I'll turn the utility body into a general encoder that takes the kept punctuation as a string_view. Both callers then become one-liners. The header needs <string_view>. I'm choosing a parameter over a flag or two wrappers around a private helper because the keep sets are plain data.

One thing to check: the shared body's catch and message must still match what EncodeTokenValue threw. Otherwise the token error text changes. Tests should pin both keep sets, the "+" for a space, the %XX for bytes above 0x7F, and the exception for characters outside CP936. The test helpers repeat too: two files each define their own dead-port helper. That moves into the test server as a shared function.